Two end-to-end test files each keep their own private, identical helper that counts a process's threads by listing its /proc task directory. The copies could drift apart. Tests should get this count from the shared e2e helpers instead, next to the existing process queries.

Two test files define the same threads_of(int pid) in their anonymous namespaces. This one is the deep-link tests, and the other is the file that also has match_rules_of_app. Each copy opens /proc/<pid>/task, counts the entries whose name does not start with '.', and returns 0 if the directory cannot be opened. Each file includes <dirent.h> only for this. Keeping two copies invites drift, so I am moving the helper into the e2e namespace of the shared support code. It goes beside web_processes_of, with a declaration in the header that says it returns 0 when the process is gone.

I keep the body exactly as it is, so callers see no change in behaviour, including 0 for a vanished pid. The shared source file must have <dirent.h>; that probably still needs a check. Once both local copies and their <dirent.h> includes are gone, I need to confirm that nothing else in either test file uses dirent. I also need to check that unqualified calls resolve to e2e::threads_of, probably through an existing using-directive or because the callers already sit in that namespace. The existing thread-count assertions stay as they are, and they should compile and pass unchanged.